When a quiz or help picture's header looks fine but the picture cannot actually be decoded within the bounds, the picture window opens empty. Examples are a 16-bit PNG past the allocation limit, a truncated file, or an SVG. The window should instead show the usual "file not found" notice, at the notice's size and placed by the main window, so the user sees what went wrong.

Today drawPicture sets a pixmap only when the decoding future has finished with a result. It never checks whether that result is a null QImage. So when decoding fails after the header promised a picture, Picture1 stays blank in a window already sized for the picture. The notice path exists for missing files, but by the time decoding fails, Form_Load has returned and its local path is gone. I keep the path in a member, m_path, so drawPicture can call showNotice(m_path) later.

On a null image I clear m_picture, hide Picture1, and restore the design size through a shared designSize helper that the constructor also uses. I mark the window as placed by the main window and call placeByMainWindow only if the window is already visible. Otherwise the usual show path places it.

Tests should cover a too-deep PNG, a cut PNG and an SVG. Each should check the notice text, the hidden picture, the design size, and centring over the main window.